The BLAKE2 test file checks digests, keys, salts, personalisations and parameter errors. Nothing checks what the class objects of BLAKE2b, BLAKE2s and BLAKE3 report about themselves. That covers the default digest length, the smallest and largest allowed length, the block size and whether output is extendable. Nothing checks either that a freshly created object has the default length, or that the registry finds each class under its short name. A wrong value there would go unnoticed. Callers that size buffers or choose algorithms by name rely on these reports, so they should be pinned down by tests.

Today the tests in this file exercise the hashing itself through every processor path, and then the parameters held on an object. The metadata on the THashClass objects is not covered here. I want one table-driven test over all three BLAKE classes. For each class it checks DigestSize, MinDigestSize, MaxDigestSize, BlockSize and ExtendableOutput against known values. BLAKE2b should report 64, 1, 64 and 128 and not be extendable. BLAKE2s should report 32, 1, 32 and 64 and not be extendable. BLAKE3 should report 32, 1, 0x7FFFFFFF and 64 and be extendable. SCOPED_TRACE with the ClassName will say which row failed.

Putting BLAKE3 into a BLAKE2 test file is a small stretch. I still prefer a single table, because it makes the three classes easy to compare, so I include the blake3 header. I also update the file's opening comment so that it names this new subject. I read the classes through HashClassOf rather than building objects one by one. That way the test covers the class object itself, and Create() becomes a separate check that a new object's DigestSize matches the class default.

The registry check confirms that HashRegistry().FindAlgorithm, given ShortClassName of the class, returns that same class object. ShortClassName probably lives in the protection utils header, so I include that. I still need to confirm that this name is the one the registry keys on. The BLAKE3 maximum of 0x7FFFFFFF is the largest signed 32-bit value. I store the expected values as std::int32_t so the comparisons line up with that bound. It is worth a look whether DigestSize and the other accessors actually return 32-bit integers, so that EXPECT_EQ compares without sign warnings.